When a bundle is unpacked into a tree whose folders already exist but are empty, for example made beforehand by a script, every member still pays a failed lookup for a standing file. That failed call per member is costly with many tiny members. Folders found empty on first entry should get the same shortcut as folders the run makes itself.

Today the member steps skip the look at a member's standing file only when a fixed hash filter records that this run made the member's folder. A folder that existed but held nothing gets no such skip, so each member in it makes a lookup that must fail. I want a POSIX helper that says whether the folder open_member_folder just opened holds any entry. It should be a hint that answers false whenever it cannot tell. The target's dir_fd may only reach the folder and not list it, so I open "." through it with O_RDONLY|O_DIRECTORY, hand that descriptor to fdopendir, and skip "." and "..". If openat or fdopendir fails, the answer is false. If readdir stops with errno set, the answer is also false. The descriptor is closed on every path.

On Windows I return false for now, so only the folders the run makes count there. The header and the member steps also need a second "seen" bit set, so each folder is looked into only once. Tests should check that an empty existing folder skips the comparison, and that a folder holding one file still compares.